The fault list in the main window only shows the failing host names, one per line, with no way to see why each host failed. The program that drives the window should be able to attach a short reason to each line, in GBK like all other control text. Hovering anywhere on a line, including the wrapped rows of a long line, should show its reason as a tooltip. Lines without a reason, and the empty area below the last line, should show nothing. Screen readers should get the same reasons. Replacing the text should clear the old reasons.

Today the fault list is the plain text box 编辑框6, a QPlainTextEdit. The driving program reaches it through the control handles from `w.controls()`, and those handles convert GBK and CRLF at the boundary, as the existing ControlOperationsSpeakGbkAndCrlf test checks for other controls. The box can hold text, but it has nowhere to keep extra information for each line. So a reason like "no answer within 1000 ms" or "name cannot be resolved" can only be written into the line itself, which clutters the list and mixes host names with explanations.

I want the handle for 编辑框6 to be a text box that also takes a list of line notes, one per logical line. I'll call it `platform::NotedTextBox`, with a `setLineNotes` call that takes GBK strings. Each note is keyed by line number, which is the block number in the document. Keying by block is what makes wrapped lines work. A point on any visual row maps through `cursorForPosition` to the same block, so the whole logical line shares one note without any row arithmetic. The other option the code suggests is to call `setToolTip` again on every mouse move. I don't want that: it fights Qt's tooltip timing and does extra work on every move. Answering the `QEvent::ToolTip` help event on the viewport is the usual hook. If the line has no note, I ignore the event so no tooltip appears.

There are a few edge cases. `cursorForPosition` clamps to the last block, so a point below the last line would wrongly pick up that line's note. I need to check that the point really falls inside the block's bounding rect. Notes may be fewer than lines. Any line past the end of the note list has no note, and so does a line whose note is empty. A blank line can still carry a note, for example "空行，没有主机名". Calling setText must drop all notes, because notes for old text would point at the wrong lines.

For screen readers I'll set the edit's accessibleDescription. Qt's accessible interface reports this as `QAccessible::Description`, so nothing custom is needed there. Each noted line becomes "line text：note", with the full-width colon, and the entries are joined with newlines. Lines without notes are left out. A noted blank line produces just "：note". The description must be rebuilt when either the text or the notes change, and cleared when setText drops the notes.

Other parts have to change too. The control wrapper for 编辑框6 and whatever builds the handles probably need to return the new type. The exported call surface for the driving program still needs a look. In the test file I need includes for QHelpEvent, QToolTip, QTextBlock and QTextLayout. I'll also split the one-line `u` helper across lines to keep the formatting consistent.

The test needs a helper that sends a real QHelpEvent to the viewport at a given point. It returns the empty string if the event was not accepted. Otherwise it expects the tooltip to be visible and returns its text. The test uses four lines: a plain host, a long name that must wrap, a blank line, and a host with no note. I'll assert that the long line really wraps, then check the start of every line and a late, wrapped row of the long one. After that it checks the exact description string, both on the widget and through the accessible interface. Finally it sets new text and confirms the tooltip and description are gone. It then sets the notes again so the hover works, and checks that a point 30 pixels below the only line, still inside the viewport, gets no tooltip.